The chunked-loading settings for sound file readers (the frame count below which a file loads whole, and the chunk size for longer files) are defined twice, once in the metronome pad and once in the game state source. The two copies even use different types. They could silently drift apart. Every reader should take these values from one shared definition.

Right now MetronomePad builds its click_ reader from kChunkThreshold and kChunkSize, declared as unsigned long in its own anonymous namespace. The game state source declares its own kChunkThreshold and kChunkSize as unsigned int, with the same values of 1000000 and 1024. Nothing ties the two pairs together. If someone tunes one pair, the metronome click would load differently from other sounds, and nothing would flag it. I'm moving both values into GameState as static constexpr unsigned long, next to kMaxBufferFrames, with a comment saying what they mean. Then MetronomePad reads GameState::kChunkThreshold and GameState::kChunkSize. The metronome pad source already includes game_state.h, so no new dependency appears.

The game state source loses its local copies too. Whatever readers it builds there probably need to switch to the GameState names, so I'll check those call sites. Going from unsigned int to unsigned long should be harmless, because stk::FileWvIn takes unsigned long for both parameters. The values stay the same, so loading behaviour shouldn't change. A build is the main check. A test could assert that a short click file still loads whole.